The supervision simulator tests cover night mode and link phases, but nothing checks how the furnace link behaves when a single reply goes wrong. Two cases need coverage. In the first, one reply is lost. In the second, a reply arrives with a bad checksum. In both cases the console's packet-error text should count the failure once and name the command that went unanswered. Polling should then carry on, and the link should stay open. Without these tests, a regression in error counting or recovery would go unnoticed.

The fixture already gives me a rig with a simulator, a port that records commands, and helpers such as `followPhases`, `phases()` and `link()`. The simulator exposes named faults: I can drop the reply to a given command once, or corrupt the next reply. What I lack is a test that drives these faults through the supervision layer and checks what the console sees. The rig's constructor currently builds the simulator from a fixed `unpacedSimulator()` config. I am making that config an optional constructor argument, with the same default, so that later fault tests can choose a different simulator setup without a second rig class.

For the lost reply, I drop the reply to command 99 once. Then I tick four times and collect `packetErrorText()` after each tick. Exactly one of those should read "PacketERR=1,99", and the last should read "PacketERR=0". The phase history should go Polling, Lost, Polling. After clearing the recorded commands, one more tick should send the 99 poll frame 15, 1, 56, 72, 4, 99, 3 again. The dropped-replies list should also be empty, which shows the fault fired once and was not left armed. I count matching entries rather than fixing a position, because which tick reports the loss depends on pacing.

For the corrupted checksum, I expect the receiver's `badChecksum` counter to rise by exactly one and the link to stay open on every tick. The text "PacketERR=1,15" should appear once, since the next tick's first command goes unanswered from the console's view. The run should end with "PacketERR=0" in the Polling phase, without the link dropping.